Exec argument quoting currently yields only the final escaped form that goes into a file's Exec value. The plain command-line word, quoted and with special characters protected but without the extra string-value escaping, should also be available, while the existing Exec-value output stays exactly the same.

Right now execArgument folds two escaping layers into one loop. For " ` and $ it emits two backslashes before the character. For a backslash it emits three more, so four in total. It also doubles %. The command-line word that sits between those two layers never exists on its own, so nothing can use or check it directly, and the hard-coded counts hide why there are two backslashes in one case and four in the other. I'll split the work into two steps. The first builds the quoted word: one protecting backslash before " ` $ and \, % doubled, and the whole word in double quotes. The second doubles every backslash in that word, since the string value escapes them. I prefer this to keeping the combined loop and adding a separate one beside it, because the two layers then can't drift apart.

The result of execArgument has to stay the same byte for byte. " ` and $ still get two backslashes and \ still becomes four. Percent signs and the outer quotes contain no backslash, so the second pass leaves them as they are. The header comments need to say what each form is. Tests should cover each special character and % in both forms, and should check that an argument with none of them comes back only wrapped in quotes.